When a text list's duplicates are removed, the list is first written beside itself under a stamped name and then swapped in. If the run is killed midway, a second full copy of the list is left in the folder. Killing a run should leave no second copy of the list behind.

RemoveTextDuplicates builds copyName today. That name is the target's folder plus FileStamp() plus the target's file name. It opens the LineFile copy there, writes the records through RecordCopy, closes the copy, and then calls fso::ReplaceFileWith to swap it over the target. Between the open and the replace, the stamped file is a visible second copy of the list, which is complete only once the copy is closed. A kill at that point leaves it behind for good. ScrubTextFile and MarkTextFromWorkTable are moving to opening the LineFile directly on the target. There it stays unnamed, or is a hidden temporary that the next run sweeps, until Close puts it in place.

Here I do the same. copy.Open(target) replaces the stamped name, and the explicit ReplaceFileWith goes away, because copy.Close() now does the replacement. This function has no result files, so it needs no CloseTogether and the plain Close is enough. The catch path still needs a look, to check that the copy is discarded so an aborted run leaves the list untouched. A test should pin that the folder holds only the list after both a completed run and an interrupted one, and that a completed run leaves the deduplicated list at the target path.